Text comparisons that should ignore letter case only ignore it for ASCII. Sorting and ordering text cells treats "É" and "é" as different. The same goes for matching defined names, sheet prefixes and the single-call function prefix. This breaks users who work in non-English scripts. Case-insensitive comparison should fold letters of every script the same way, consistently across the calculator, frontend and Excel paths.

Calc_compare orders text cells by running both sides through Calc_lower and comparing the results. Calc_lower calls std::tolower byte by byte on unsigned chars, so only ASCII letters fold. Multi-byte UTF-8 letters pass through unchanged and compare by raw bytes. The Excel glue has its own copy of this as lowerCase, and the frontend uses Calc_lower for name and sheet matching. The project already has a system-wide fold in Utf8_Text.h, and Utf8_compareNoCase compares character by character by lower case. I'll call that directly and return its result. I'm relying on it to return a three-way result that fits the -1/0/1 contract of Calc_compare; that still needs a check. Then I can delete Calc_lower and its declaration, and delete lowerCase too.

Lowercasing one string to search it, as lateSheetIn does, needs a folded-text helper. To build one I'll move the xlsx appendUtf8 into the header as Utf8_append. It must write broken bytes back as the original byte, so invalid input survives folding. Tests should pin down a few things. Non-ASCII letters that differ only in case must compare equal in sort order, and the Empty-versus-text ordering must be unchanged. A sheet name written in a different non-ASCII case must still count as the active sheet.